The manual pages only enforce the stage's own travel limits. Users have no way to set tighter per-axis soft limits, and no backlash compensation, so a move can run into a region they want to protect, or reach a target from the wrong side. They want both. A move or jog that would end beyond a soft limit should be refused or stopped at the limit, with a clear message in English and Chinese. An axis already outside its limits must still be able to come back. Moves towards the backlash side should overshoot and then return.

This test file checks the manual-page travel rules one table per rule: how far a jog goes, and which increments and targets the travel limits refuse. The new behaviour is soft limits and backlash per axis. The controller will apply it in `RunStep`, and `moveRefusal` will report it to a host. I want the rules pinned down here, as pure functions over an `AxisRecord` and an `AxisMotion`, before the controller and component tests build on them. The component test with the simulator covers the host's path. This file covers the arithmetic, table-driven like the existing cases.

First, the range a soft limit must lie in should be the same box a target is held to. So I test `travelRange` against the fixtures: translation in mm 0 to 100 and in steps 0 to 40000, lab jack 0 to 50, goniometer in degrees -10 to 15 with a reference zero and 0 to 25 without one, and no range for a rotary stage. Each end must also pass `targetRefusal`. That ties the new range to the existing target rule, so the two cannot drift apart.

For `softLimitRefusal` the key decision is what counts as beyond. An end exactly at a limit is fine. In a millimetre unit, half a step of slack avoids refusing a target that only rounds past the limit: 20.00125 against a limit of 20 passes and 20.01 does not. An axis in steps gets no slack, so 100.5 against 100 is refused. An axis already outside its limits may move back, or stay on that side if it moves towards the range. It is refused if it goes further out, or if it crosses the range and passes the opposite limit. The refusal records which side was hit, the limit and the end, and no limits at all means nothing is refused. The message names the axis with the same captions as before ("X-Axis", "R-Axis", "X轴", "R轴"), the end and the limit. I check the exact text in both languages.

Jogs are clipped rather than refused. At 15 mm (6000 steps), a +85 mm jog becomes +5 and a -15 mm jog becomes -5 under limits of 10 and 20. Where there is no limit in that direction, the jog is unchanged. At or beyond the limit in the jog's direction, the jog becomes the empty `JogMove`. An open-ended step jog on the rotary stage stops at the last whole step inside. With limits of -1 and 1.0001 degrees that is 800 steps, which also checks the rounding. The down direction gives -800.

`backlashLegs` splits a move into a first leg and a return leg. With 0.1 mm of backlash approached from below, a -100 step move becomes -140 then +40, while +100 stays a single leg. Approached from above it is mirrored. A zero move has no legs, and the default motion, with no backlash, leaves the move alone. In a step unit the amount is a step count, so 25 gives -30 then +25. An overshoot that would leave 32 bits is dropped: at `int32` minimum the move goes out as one leg.

The test needs the new backlash and soft-limit headers, and the file's opening comment should mention soft limits. It uses `std::numeric_limits`, so I should check whether `<limits>` is already pulled in or include it myself.